The EQ processor has no presets, no settings file and no way to start from a known default. The scale-switch parameter already offers slots "1", "2" and "3", but switching it changes nothing. Key detection can be turned on, but a detected key never reaches the bands' note toggles or root and scale display. I want a new instance to open on the bundled default preset. Each of the three slots should hold the whole scale setup of every band. A detected key should light up its scale on the selected band, or on all bands when scale edits are global. The audio path must stay allocation-free.

Right now the processor owns the `ParameterManager`, the `Effect`, an `inputCopy` buffer and a `fileWatcherThread`. It also holds `activeScaleSlot` (starting at -1), the `selectedBand` and `detectionEnabled` atomics and a `detectionRunning` flag. Nothing uses that thread for settings or presets, and there is no key detector instance. The scale-switch spec has its three choices and a 0–2 range, but no `onChange`, so moving it does nothing. `processBlock` also reads "filter_solo" through `getParameterValue` by string id on every block. I want the audio thread to do no lookups like that, so I will resolve `filterSoloParameter` and `sidechainParameter` once after the value tree state exists. A small static `plainValueOf` will convert their normalised value.

Presets come next. A `PresetManager` built over the value tree state will use the presets folder, the ".zeq" extension and the same watcher thread. `Preferences` will live in "settings.pref" in the app data folder. Member order matters here: `preferences` takes `&fileWatcherThread` in its initialiser, so it has to be declared after the thread, and it is. The embedded default preset is loaded by `resetToDefaultPreset`, as a real preset load, from the constructor. `getDefaultPresetFile` names it "Default Preset.zeq" in the temp folder so the preset manager has a file to show. Loading from the host and loading a preset will both go through one `restoreFromBlob` with an `isPresetLoad` flag. In the destructor I reset the preset manager explicitly, after removing the state listener, so it does not outlive the state it watches.

The slot switch is the awkward part. The `onChange` can fire on the audio thread or on a host thread, but saving and loading slots means rewriting ValueTree children. That has to happen on the message thread. `MessageThreadHandOff` is an `AsyncUpdater`, and pending work is kept in atomics with -1 meaning "nothing". I could post a lambda through the message manager instead, but that allocates. A lambda could also run after the processor is gone. This handoff is a member, and its destructor calls `cancelPendingUpdate`, so nothing posted runs late. If several switches land before the update fires, the last one wins, which is the behaviour I want. The slot contents are the twelve toggles of every band plus each band's root and scale type. The constructor saves all three slots after setting defaults, so switching before any explicit save loads the defaults and not an empty slot.

Key detection is split the same way. `runKeyDetection` feeds the main input to the `KeyDetector`, which is prepared in `prepareToPlay`. `applyDetectedKey` runs on the audio thread. It sets the note toggles of the key's scale on the selected band, or on all bands when `scaleEditsAreGlobal` is true, and returns the scale it found, with root -1 for none. The root and type shown on the band probably live in state properties keyed by the root-note and key-selection names, not in parameters. So that write goes through the handoff to `storeDetectedScale` on the message thread.

Other details: the state gains a version number, 1.1.0. The scale-factor property is stripped after the default load so the preset does not decide the window scale. The sidechain copy is sized in `prepareToPlay` to the larger of 2 and the host's sidechain channel count, so the audio thread only reuses it.

Tests should pin down the bus identity and the accepted layouts, and that bypassed audio is bit-exact once the fade is over. With allocation counting around `processBlock`, they should also check that solo, sidechain, detection and slot switches cause no allocation. The allocation counter can trap under a debugger when ZELVAR_TRAP_ALLOCATIONS is set, which shows where an allocation comes from. Slot save, load and copy should round-trip, and the default preset should restore cleanly.